The save-dialog code names its `SaveDialogDescription` parameter `spec`. That does not match the type, which says the engine command *describes* the dialog, and it blurs the line with the `SaveDialogSetup` it builds. The parameter should be called `description` everywhere, including in the header declaration, so readers see what the value is. Behaviour must not change.

Today `SaveDialogSetupOf` takes a `SaveDialogDescription` named `spec` and copies its title, proposedName, filter and defaultExt into a `SaveDialogSetup` as QStrings. The private `Ask` method also takes a `SaveDialogDescription` named `spec`. It builds a setup from it, sets `proposedFile` from `Proposed(spec.proposedName)`, runs `dialog_`, and maps the chosen file through `ToEnginePath`. The name `spec` reads like a third concept beside "description" and "setup", so I rename the parameter to `description` in both functions and in the header declaration of `SaveDialogSetupOf`, keeping the terms consistent with the type.

Nothing else changes. The field reads, the order of the QString conversions and the nullopt return when the dialog is cancelled stay as they are. Parameter names are not part of the signature, so callers are unaffected. A wider rename of the type or the fields is out of scope. Any other place that uses `spec` for this type probably deserves a look for consistency. No new test is needed, and the existing save-dialog tests should pass unchanged.